The loader header for the pump library lists its exports and their function-pointer types, but a caller cannot stop a running operation. A caller needs to tell the library that the current statement gets no further attempts before it calls end_backup or finishes the operation otherwise.

This header documents each export of the pump library in a comment table and declares a matching typedef, such as DbPumpEndBackupFn, so a caller can resolve it at runtime. The library is gaining an export, cancel_operation, which cancels through the pump's status and always returns 1. For the loader to use it, the header needs a doc entry and a typedef. I am adding DbPumpCancelOperationFn as int (*)(void), the same shape as DbPumpEndBackupFn. I am placing the doc line just above end_backup because of the ordering rule: cancel before end_..., so the pipe backup's wait does not keep retrying.

The resolving code in the loader probably also needs a look, so it fetches the symbol and treats a missing one as unavailable rather than fatal, in case the library is older. A test should cancel mid pipe backup and check that end_backup then returns promptly with no retry. It should also check that cancel_operation returns 1 when nothing is running.